While a pattern plays with long jumps, panning the zoomed-in view past its picture leaves the window showing the coarse summary or the background until the jump ends. That can take seconds. The same thing happens with rules whose states do not fit in the view's tiles, such as Brian's Brain. The wanted outcome is that the moved view soon shows, cell for cell, the generation still on screen. The benchmarks should measure how long that takes, and how a large many-state torus answers input while playing. Otherwise regressions in this responsiveness go unseen.

The benchmark file already has pan and input benchmarks. BM_PanWhilePlayingHeavy2e16 plays the heavy pattern at 2^16 generations a tick and measures how quickly the window handles a pan and draws it. It does not ask whether the drawing is correct. After a big pan a fast repaint can still show the summary or the background instead of real cells. The fix I'm planning lets the run's thread make a picture of the generation before a jump, both as the jump starts and part way through it. I need a number for how long the view takes to become exact.

I'll add a helper, panUntilExact(state, text, exponent). It opens the pattern with openHeavy and sets the step with stepBy. It then zooms to the view's first zoom step, centred on the middle of the pattern's bounding box, so one cell is a pixel or more and finer than the summary. Each iteration waits a random 20 to 80 ms, using mt19937 seeded with 3 so runs are repeatable. It then posts a pan of a whole view width or height, cycling left, up, right and down by the pixel deltas. The probe event tells me when the input has been handled, and a repaint follows. That gives the answer time, which matches the existing benchmarks.

The new part is the wait for an exact view. I'll take the view's shift and visibleCells. I mask the left and top edges down to the grain of the shift, the same way the new mid-jump window test aligns its area. Then I poll until the document's universe either is not a ViewPicture at all, meaning it is the real universe and already exact, or is a ViewPicture whose answers(aligned, shift) is true. The wait is capped at 3000 ms, because a jump may legitimately take longer and the benchmark must not hang.

The counters are the slowest and median answer times, the slowest and median exact times, the number of ticks completed, and RunThread::restarts. The tick count is the generation difference shifted right by the exponent. Restarts count the pieces of the run's work that were thrown away, and they show whether panning costs throughput. I'll check that the run thread exists before using it. I dereference box without checking it, which assumes the opened pattern is non-empty. That holds for the heavy patterns.

There are two instances. heavyCrowd at 2^16, where the first jump runs for seconds. brainSoup at 2^8, where chaos keeps growing and the tiles cannot hold three states. Each runs for 40 iterations, because each iteration can last up to three seconds. The helper needs viewpicture.h included for ViewPicture.

Separately, the byte-per-cell grid is getting clones that share their cells until changed. BM_InputWhilePlayingLargeTorusManyStates covers the cost that sharing is meant to cut. It plays Brian's Brain (B2/S/C3) filled randomly with density 10 over a 16,384-cell-square torus, which is 256 MiB at a byte a cell. It runs at one generation a tick, zoomed out with fitPattern, and goes through playAndMeasure with argument 0 for Pause and Stop timings. It reports an error if setting the topology, the rule or the fill fails. Correctness is pinned elsewhere. The grid tests check that clones match independent grids after each kind of change. The run thread test checks that the mid-jump picture draws exactly the pre-jump universe for three rules. The window test checks cell-for-cell equality after a far move during a Next.